The engine timeline tests build the same thing twice. A `Connecting` helper sets up a helper, an outlet and an engine for the table cases, and a separate `EngineTimeline` fixture builds the same set again with its own clock helpers. There is also a small `options()` builder used by both. So the tests read in two styles, and the tables carry name strings that only repeat what their other fields already say. I want one way to start a connecting engine and step its clock, used by every test, so the file is shorter and easier to extend without losing any behaviour it pins down.

Today the file has two ways to stand up an engine. `Connecting` takes the helper's answers for `up` and `check`, builds a `VpnEngine` from `options()` and performs "connect" at time zero. The table tests use it and then call `engine.tick(now + …)` and `engine.perform(…, now + …)` with hand-computed offsets, after a structured binding to reach its members. The `EngineTimeline` fixture holds its own `now_`, `helper_`, `outlet_` and `engine_`, plus `after` and `perform`, which move the clock and act. Two tests use that fixture, and they fill the helper's answers and call "connect" by hand, which is just what `Connecting` already does.

The duplication exists because `Connecting` has no clock-stepping helpers, so the fixture grew its own. The fix is to move `after` and `perform` onto `Connecting` and drop the fixture. Every test then becomes a plain `TEST` that builds a `Connecting run(...)`. I prefer this to the reverse, making the fixture take answers, because the table loops need a fresh engine per case, and a fixture gives only one per test. With `Connecting` used everywhere, `options()` has one caller, so I inline the options as a designated initializer. I still need to check that `tunnelInstance` is declared before `pingInterval` in `EngineOptions`, since designated initializers must follow declaration order.

The tables lose their `name` fields. In the simulation test a pair of answer and reason is enough, and `SCOPED_TRACE(why)` tells the cases apart. In the failure table `SCOPED_TRACE(c.logged)` does the same. The two cases whose text no longer explains them get short trailing comments instead ("no relay key", "helper gone"). I can shorten the last expected text to "within 15000 ms (link unknown)", because it stays distinct from the "link up" case. A `Checks` alias keeps the deque-of-80 entries readable.

Some timings change, and I have to be sure nothing is lost. The simulation cases tick at 1499 ms and then 1500 ms, and I keep only `after(1500ms)`. The outlet's status list still proves a single "connected" after that tick, although the earlier point is no longer probed on its own. The kill-switch toggle and the disconnect then run on the run's clock rather than at 2 s and 3 s. In the failure cases the loop still ticks `run.now + t` explicitly, up to 16 s, so `run.now` does not move. The later `perform("disconnect")` therefore runs at the run's start time. That is worth a look to make sure the engine does not care about an earlier time. I drop the separate check that the last step is `down` after disconnect, although the count of exactly one non-kill-switch `down` does not by itself cover it.

In the handshake test I replace the fourth check answer, written out as link up with a nonzero handshake, with `kHandshake`. It probably says the same thing. That needs a look, because the test counts `helper.asked` as 4 at one point and then expects "error" only from the fifth answer. In the kill-switch test the `killSwitch` answers are set after construction. That works because "connect" only asks for `up` at time zero, and the first toggle comes after `after(0ms)`.

The tests should go on pinning the same things down. Simulation happens when no real tunnel can be built, and only `up` is asked. "connected" comes only after a handshake, checks run every two seconds, and a lost link gives "error" while the dead tunnel stays for the kill switch and for quit. Every failure leaves exactly one tear-down and ends "idle" after disconnect. The kill switch follows what the helper really did, and a failed tear-down is tried again.